Laying out the N-mark texts next to the columns is too slow on a dense plan, such as the largest project the dialogs allow, where a column stands at nearly every node. Each candidate position for a text is checked against far more already-placed boxes than can actually touch it. The check also keeps going after it has already found a clash. I want this layout to stay quick however crowded the plan gets, so that generating the figure pages for big projects does not stall. The placements it produces should stay exactly the same as they are now.

In LayOutNMarks, every placed box (the columns first, then each text as it is placed) goes into the cells of a grid over the extent, and isFree checks a candidate rectangle against the boxes in the cells it covers. The cell size is currently the largest of kCell (64), the text width plus one and the height plus one. The aim was probably that a box covers no more than two cells on each axis. On a dense plan, though, a cell that big holds many columns, because columns are spaced much closer than 64 pixels. On top of that, isFree goes through forCells with a `free` flag, so once a box has been found to block the rectangle, the scan still visits every remaining cell and every entry in it. Since nearly every try on a dense plan meets a neighbouring column, almost all of that work is wasted.

I will set the cell to a fixed kCell of 16, which is about one column spacing on a dense plan, so each cell holds only a few boxes. I will also rewrite isFree to walk the covered cell range itself and return false at the first other box that intersects, instead of using forCells. The coversMember test then runs only when no box clashes. I keep the grid rather than going back to a plain list, because the grid is what keeps each try local. With the smaller cell, a wide text now spans many cells. That costs more inserts in place and more cells per query, but each cell is sparse, so the trade is a good one. A box that sits in several cells can be met more than once, and that does no harm. The cell range is clamped to 0 and to cellsX−1 or cellsY−1. For rectangles that reach past the left or top edge, a negative offset divided by cell truncates toward zero and then clamps to 0, so no index falls outside the grid. I still need to confirm that place and forCells clamp in the same way.

The result should be identical, because an early exit does not change whether a rectangle is free. A test should compare the layouts before and after on a range of plans, including text boxes wider than a cell and boxes at the extent edges. The largest-project figure test should also finish and keep its texts apart.